Kind queries such as "every unstable building" or "every hotel" should answer from the buildings actually standing on the running level's field, in placement order. A building that was made but never placed, or that exists with no level running, should not be found.

Today the level's building side declares hooks for demolition and destruction plus a few level queries, but it has no way to report what stands on the field. The kind queries probably rely on per-class instance lists, which is why the updated tests expect unplaced buildings and level-less buildings to drop out. I will add a `GetBuildings` override to the host interface that returns the field grid's list. The silent host returns an empty list. This is better than keeping class-level registries, because the grid already owns placement order and a purchase already reorders it. A test expects a hotel made after a purchase to stand after the bought one.

Once queries walk the grid's list, a building destroyed while standing would leave a dangling pointer there. Right now only `RemoveBuilding` takes it off the grid, and `ForgetBuilding` does not. So the grid removal moves into `ForgetBuilding`, and `RemoveBuilding` just calls it. `DeletePlaced` then has to move its list out before deleting, because each deletion asks the level to forget the building and that walks the list. The test host needs a field list too. Tests should pin down:
- placement order;
- removal on delete;
- nothing found for a loose building or with no host installed;
- the ordering after a purchase.